The print command's guard on its output file needs tightening. Today any existing file that begins like a PDF is overwritten without question, so a PDF made by another program can be lost by a mistyped path. Meanwhile an empty .pdf file is refused, and --force lets a PDF be written over a file named like a text file. The guard should refuse PDFs that ミルネ2002 did not write unless --force is given, allow empty .pdf files, and refuse a .txt name even when forced. Its messages should also read more clearly.

The output-protection cases in CliPrintTest pin the current behaviour. A text file is refused with the "は PDF ではないファイルです" message unless forced, and forcing writes over it. An empty .pdf is refused the same way. Any file starting with a bare "%PDF-1.4" header is treated as an earlier output and replaced without --force. That last rule is the real gap: a header check cannot tell our own earlier print from someone else's document. The checks for data files, folders and pipes are settled, and I keep them as they are apart from the reworded same-file message.

The new rules put a name check in front of the content checks. A name ending in .txt is refused even under --force, and the message names the extension ("の名前（.txt）"). A file with no extension and plain text in it still counts as not a PDF and still gives way to --force. An empty .pdf holds nothing worth keeping, so it is simply written. A PDF is only replaced freely if it shows that ミルネ2002 wrote it. How the writer marks its PDFs, and whether the check can read that mark back reliably, still needs a look in the PDF code. Otherwise the message "ミルネ2002 が書き出したPDFではありません。" applies, and --force overrides it.

For the tests, I keep the same-file and not-a-PDF texts as substrings rather than whole sentences, on the probable basis that the test checks the error contains the expected text. The notPdf text now spans two literals joined into one string. The rows I need are a no-extension note with and without force, a .txt name under force, an empty .pdf that is written, and a foreign PDF with and without force. An empty message still means the file was written. I should also add a row where a PDF printed by the command itself is replaced without --force, so the happy path stays covered once the header rule is stricter.